Each PDF render request currently starts its own helper processes, so every request pays helper startup before its first page appears. The shell should start its helpers ahead of time, while the upload is still arriving or after the previous request finishes. This gets the first page out sooner. Helpers that die while waiting must be replaced without costing a page. Waiting helpers must be ended and reaped when the shell lets go.

Today RenderLimits describes a request whose helpers are all spawned by renderIsolated itself. The header comment says two helpers split the pages into even and odd, and their results are merged back in order. So the process start, and the confinement setup it probably brings, falls inside the measured time to the first page. I want the limits to carry an optional shared pool of helpers that are already running. It is a shared_ptr to a class I only forward-declare here (WarmHelpers in render_pool.h), so this header stays light. When there is no pool, a request still starts its own helpers, exactly as now. PdfRenderer fills the pool when an upload begins, and clears it in its destructor next to the abandon flag. I am also reworking the split so that each helper is given the next page when it is free, rather than a fixed parity. This changes the header comment, and the `processes` comment no longer speaks of every processes-th page.

The `spawned` callback now fires when a helper joins a request, not when it is forked. That matters because a pre-started helper is spawned long before it is used. The test should show several things. First, that a request takes exactly the waiting pids. Second, that after the request two fresh helpers are waiting again. Third, that killing the waiting helpers still renders every page, with the last helpers to join being new ones. Finally, that after clear() no tavrik-render child of ours remains unreaped.